The owning file-descriptor wrapper lives in the jobs area, yet the CD code and the bridge channels need it too. So the CD code reaches into jobs for it, and the bridge channel classes still hand-manage raw descriptors with their own close logic. The wrapper should live somewhere common that any part of the project can use.

The CD output opener also closes its descriptor by hand on each failure path. It should hold the descriptor the same owned way, so that every early return closes it without extra care.

Today `openOutput` keeps a plain int. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it takes an O_PATH look, checks with fstat that the target is a regular file, and reopens it through /proc/self/fd. It then truncates it and hands it to fdopen. The two failure points after a successful open, a failed ftruncate and a failed fdopen, each call ::close themselves. That works now, but any new exit added later has to remember the close. The O_PATH look already uses `jobs::UniqueFd`, so the file mixes both styles. The deeper issue is where the wrapper lives: CD and bridge code should not depend on jobs for a basic utility.

I'm moving the wrapper into a shared base location, probably in the top-level quillon namespace, since the tests now spell it `quillon::UniqueFd`. Then every user drops the `jobs::` qualifier. In `openOutput` the main descriptor becomes an owned value from the start. The reopen goes through `reset`, which has nothing to close there because the first open failed. The ftruncate failure just returns. After fdopen I `release` only when the stream was created; if fdopen fails, the wrapper closes the fd. One detail needs a look: the EEXIST test reads errno right after constructing the wrapper, so that constructor must not touch errno.

Alongside this, the optical-drive code drops its `using jobs::UniqueFd`. The bridge's ChannelClient and ChannelServer take the owned type instead of an int, which replaces ChannelClient's hand-written destructor and copy deletion. Tests should pin down three things. An existing regular file is truncated and reused. A symlink or a non-regular path yields nullptr. No descriptor stays open after any failing path.